The checker gets runphp blocks wrong in three ways. It accepts runphp='Yes' or 'YES' as a PHP block, but DedeCMS only honours the exact value "yes". It reports a tag with an unfamiliar name as unknown even when runphp='yes' makes it a PHP block that DedeCMS runs. And it does not warn when the PHP code calls one of the functions DedeCMS refuses to run by default. In that case generation replaces the whole page with "DedeCMS提示：当前页面中存在恶意代码！", so users need an error pointing at the offending call.

At present the checker walks each tag's attributes and adds a runphp note when it finds runphp whose value matches "yes" case-insensitively. Separately, checkDedeTag runs first and flags any name that knownTag rejects as a missing tag, whatever its attributes. The field-list check treats a block as PHP when it has a runphp attribute at all, even runphp='no'. So the three places that decide "is this a PHP block" disagree, and none of them matches DedeCMS. DedeCMS compares the value exactly against "yes", and GetResult runs the code of a runphp tag whatever the tag's name (include/dedetag.class.php:663).

I want one predicate that all three places share. runsPhp looks up the runphp attribute and returns it only when its value is exactly "yes". The note keeps its span from the attribute's name to the end of its value. checkDedeTag returns early for an unknown name that runsPhp accepts. The field-list check uses runsPhp too. With one helper, the note, the unknown-tag rule and the field rule cannot drift apart again. runphp='Yes' therefore loses its note, and on an unknown tag it now gets the unknown-tag error. That is right, because DedeCMS would treat it as an ordinary missing tag.

For the refused functions I follow the default cfg_disable_funs list that RunPHP checks (include/dedetag.class.php:690–696). The call pattern needs a non-letter before the name, optional quotes around it, optional whitespace, and then "(". The match is case-insensitive, so [^a-z] also excludes capital letters. That keeps myfopen( from matching fopen. A call at the very start of the code also needs a preceding character, so I match against the inner text with a space put in front. The captured offset then needs one subtracted to map it back to the source. I report only the first hit, as an Error, with a message that names the function and quotes the notice the page will show. If the inner text is empty there is nothing to scan.

The check only runs when runsPhp holds, so a block with runphp set to anything other than exactly "yes" is never scanned. A block that does run PHP always gets both the note and, where one matches, the error, each with its own span.

The tests should cover four cases. An unknown name with runphp='yes' gives only the note, at 1:14. runphp='Yes' gives the unknown-tag error at 1:7 and no note. file_put_contents inside a field block gives the note at 1:26 and the error at 1:45, which pins the offset arithmetic. myfopen gives only the note, which shows the word boundary holds.